Two table-driven tests in the NumberEditMath suite, AutoIncrementLadder and ParseAcceptsFiniteDecimalsFollowedByBlankOrEnd, have case-array initializers whose column alignment does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which makes the file show up as dirty and adds noise to unrelated reviews. Wanted: the two initializers laid out exactly as the formatter would emit them, with no change to any case values or test behaviour, so that a format check leaves the file alone.

Both tests build an array of a local Case struct and loop over it. AutoIncrementLadder lists eleven {min, max, step, decimals} entries in rows of four, padded by hand. The padding falls apart once {-10000, 10000, 100, 1} sits in the same row as shorter entries, so the columns no longer line up. ParseAcceptsFiniteDecimalsFollowedByBlankOrEnd lists eighteen {text, expected} pairs in rows of five. The long {"-infinity", {}} entry breaks that rhythm too. The formatter aligns array initializers into columns sized to the widest entry in each column and fits as many per row as the column limit allows. For the parse table, that gives six per row across three rows instead of the current uneven four rows.

The simplest fix is to re-lay the initializers the way the formatter does. The other option is to turn formatting off around these tables, but that only hides the mismatch and makes later edits harder to keep tidy. Putting each case on its own line would also work, but it would roughly triple the length of both tests for no readability gain, and it would still need to match the formatter.

The main thing is that the case data does not change. Both tables must keep the same entries in the same order with the same values: eleven ladder cases, and the full list of parse inputs from "12" through "1e". The loop bodies stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and the only thing to check is that the formatter leaves the file unchanged afterwards.